Sealing a message always uses a fresh random ephemeral key and the current time, so the same inputs never give the same envelope. Tests and fuzzers need a way to seal chosen plaintext bytes and get a reproducible envelope every time.

Right now SealedMessage::seal generates a fresh X25519 ephemeral key, derives the key with sealKey, encrypts encodeJson(body) under zeroNonce, and reads Clock::ms() for ts before signing. Both the key pair and the timestamp are drawn inside the function, so nothing outside can pin them. Seal also only takes a Json body, so a fuzzer cannot hand it arbitrary bytes that may not be valid JSON.

I'll split seal into a public static sealBytes that takes the plaintext, the ephemeral key and ts. Seal becomes a thin wrapper that passes a generated key, Clock::ms() and the encoded body. I'm choosing this over a clock hook or an injectable random source because explicit arguments keep the data flow visible. The header only needs a forward declaration of crypto::X25519Key, since it is passed by const reference. Signing order and envelope fields stay the same. A test should check that two sealBytes calls with the same inputs give identical envelopes, and that the result passes the existing signature check.